The download engine keeps its per-item bookkeeping in several separate hashes, all keyed by file link id: retry backoff, the pending temp-name write ticket, the size a server announced, the in-flight finish serial, the protocol-violation count, and the furthest offset reached. Each is filled and cleared in different places. Resetting an item means remembering every one of them, and an entry that is missed stays behind. I want all state about one item kept and reset in one place, with nothing left over once an item has nothing to remember. Download behaviour must not change.

Right now each concern has its own container. `_retry` holds failure count and `notBefore`. `_nameWrites` holds a write ticket that `openEntryFile` takes out. `_announcedSize` is read with a default of -1. `_finishing` maps the id to a job serial. `_violations` and `_reached` count and track progress in `netFileDataFinished`. The `Failed` branch removes four of these by hand, `finishedOnDisk` removes `_retry`, and `forgetFailures` removes `_retry` again. Nothing shows every piece of an item's state at once, so adding a field or a reset path means hunting through all of these.

I'll fold them into one `_records` hash of an `ItemRecord` struct. It gets a `recordOf(id)` that returns a default record for an unknown id and never inserts one, and a `changeRecord(id, fn)` that edits in place. My intent is that `changeRecord` drops the record once it is back to all defaults, so the hash stays as sparse as the old maps were. A `clearRetry(id)` replaces the old `_retry.remove` calls. I could keep the maps and add a single "forget item" helper, but that still leaves six lookups and six defaults to keep in step. A struct makes the defaults explicit fields.

The defaults have to match the old lookups exactly. `announcedSize` defaults to -1, as `_announcedSize.value(id, -1)` did. `reached` defaults to 0, and `nameWrite` 0 means no ticket. `finishing` 0 means "not finishing", which replaces `_finishing.contains` and `value(job.id) != job.serial`. That only holds if a real `job.serial` is never 0, and that still needs a look. Retry can't rely on `notBefore` being 0, so I'll add an explicit `retrying` flag. `retryWaitMs` and `scheduleRetryPass` skip records without it, since the loop now walks every record rather than only retrying ones.

Several edits must not create empty records. When `flushTempNames` gets a zero ticket it used to remove the entry, so now it writes 0 only if a record exists. The same goes for clearing `announcedSize`, for clearing violations and reached on `Complete`, and for the `Failed` reset. Each is guarded by `_records.contains`, so a lookup or a reset-to-default never allocates. The `Failed` branch now resets violations, all the retry fields, `announcedSize` and `reached`. It deliberately leaves `nameWrite` and `finishing` alone, as before, because those maps weren't touched there. Counters that were incremented inline, `++_violations[linkId]` and the failure count in `noteFailure`, now go through lambdas that copy the new value out for the debug line and the limit check. `_singleConnection` keeps its own set, because it is cleared independently in `forgetFailures`.

The struct definition and the three helpers belong in the header, and the old member maps go away. Anything else in the class that still touches them has to be moved over too, which means searching for the old names.

Tests should check several things. Backoff grows with repeated failures and resets on `noteProgress`. A changed announced size restarts once and is accepted when it is confirmed on the next fresh answer. `stopTransmission` refuses while a finish is in flight, and a stale `finishedOnDisk` with an old serial is ignored. Violations stop at `kMaxViolations` but are cleared by real progress past `reached`. After an item completes or fails, no record is left behind for it.